Updating a probe's firmware from the main window can go wrong if the probe's channel changes, disappears or goes offline while the file chooser or the confirmation dialog is open. The upload then works on a stale probe. It should be skipped quietly instead of hitting a dangling or offline probe.

Right now updateFirmware(i) reads the TProbeComm pointer from m_logic->channels().Get(i) once, checks that it is non-null and online, and then opens modal dialogs. It asks for the file in a loop and then asks for confirmation with QMessageBox::question. While those dialogs are open the event loop keeps running, so the channel list can shrink or be rebuilt. The saved pointer may then be stale, offline, or point past Count(), and saveAppToROM would still be handed *prb. I will wrap the lookup in a small lambda that also bounds-checks i against Count(). I call it at the start, and again right after the confirmation, just before saveAppToROM. If it returns null, the function returns quietly.

I look the probe up again rather than keeping a guard object, because the channel container owns the probes and a fresh lookup is the simplest correct view. Fv9Probe is still read from the first lookup, and that value probably guides the file choice. A test should remove the channel, or take the probe offline, while the confirmation is pending, and check that no upload is attempted. Separately, the base class should still post 100% progress when stopStreaming or prepareTransfer throws.